When startup ends early, the person sees a box, but the terminal the program was started from gets nothing. Someone running it from a shell or a script cannot tell what failed or which server was involved. Cases include a web server that does not answer, one that refuses the version or posts a service notice, no server configured, a version still old after an update, and a chat server address that cannot be read. Each should end with one plain line saying what happened and where.

Login needs attention too. While a login is pending, Enter must not press a button the person never moved to. After a refusal, the password should be ready to retype, and Enter should try again.

Today the login tests check only the outward end of an early stop: how many times `end` was called, the exit code, the box text, and whether the updater was started. Nothing checks what goes to the terminal. I want each failure to produce one critical message naming the cause and the address involved. The cleanest way to pin that down is `QTest::ignoreMessage` with `QtCriticalMsg` and a `QRegularExpression`. Testlib then reports a failure if the expected message never arrives, so the test asserts that the line exists, not just that it is tolerated.

The `Fixture` cannot yet simulate the connect query itself failing. It copies `answers.connect` into the reply body, while the msg query already has a `msgFails` switch. I will let the special connect answer "<fails>" call the same `failing()` path that returns 404. This keeps `WebAnswers` unchanged instead of adding another bool. A real server would never send that string as a version verdict, so it is safe to use as a marker. With it I can add a row where connect fails. That row shows the same box and `kExitUnreachable` as the lower-case "true" answer, but the terminal line must differ: "did not answer at …" versus "does not let version 1.91 run (it answered "true")".

`startupEndsEarly` gets a `line` column, a pattern where %1 is the site URL. The site URL contains dots, a colon and a random port, so I pass it through `QRegularExpression::escape` before substituting. The service-notice row now uses a two-line notice separated by CRLF. The box keeps the breaks, but the terminal line must join them with a space so it stays one line. The "old version" row gets an empty pattern and registers no expectation, because handing over to the updater is a normal end.

The single-case tests need their own expectations. `noServerSaysWhereToSetIt` should expect a message that tells where to set `site_url` in the ini files and names the command-line option. The middle of the file list is matched loosely because it probably depends on the environment. `oldAgainRightAfterAnUpdateEndsWithABox` should expect a message naming the update URL, escaped. `packageManagedInstallationNeverHandsOver` should expect one that points to the package manager. `unreadablePortFailsTheConnect` should expect one naming the web server and the fallback address 127.0.0.1:0. The production code that emits these lines still needs writing, and the end-to-end test checks the no-answer line on real stderr.

For login, `loginKeysAndWaiting` sends once and checks that a second click adds nothing. With every input disabled, focus probably falls to some other button, and Enter there could open a browser. I will assert that the focus widget is not a `Command`, press Return on it, and check that nothing more was sent and `desktop.browsed` is still empty.

After `enableInputs`, the password field should get focus with "비밀 1" selected. Typing "x" then replaces it, and Return should send "$Login" again with "kim" and "x", without browsing anything. I will use `QTRY_VERIFY` for the focus because it may arrive asynchronously, and `waitForReceived` for the bytes.